The win32 RAII wrappers cover DCs, enhanced metafiles and hooks, but there is none for modules loaded with LoadLibrary or LoadLibraryEx. Callers have to remember to call FreeLibrary by hand, and modules leak on early returns. I want an owning handle type, UniqueHmodule, that frees the module automatically.

The header already builds owning handles by pairing UniqueAny with detail::NullTraits and a small noexcept deleter in namespace detail. deleteDc and unhook are examples: each just forwards to the Win32 release call. A loaded module fits that pattern exactly. LoadLibrary and LoadLibraryEx return null on failure, so null is the right sentinel, and FreeLibrary is the release call. I'll add a freeLibrary forwarder next to the others and an alias with a short comment saying where the handle comes from. This matches how UniqueHdc documents CreateDC and CreateCompatibleDC. The comment matters because a module from GetModuleHandle is not reference-counted by the caller and must not be freed. Wrapping it in this type would drop a reference the caller never took.

FreeLibrary's BOOL result is discarded, as the other deleters discard theirs, so the deleter stays noexcept. Any code that currently calls FreeLibrary by hand probably wants a look to see if it can switch to the new type. A test should check that a successful load is freed when the handle is destroyed, and that a null handle is left alone.